Every run of the tool scans and sizes the module on its own and then loads it again, even though only `--info` needs the scan and size. The `--info` report should come from the one load that every mode already does, so it cannot disagree with the loaded context. Invalid modules must still be rejected.

Right now `main` calls `replayer::module_prescan`, rejects on its error, then calls `replayer::context_size`, rejects again, and only then calls `load_module_checked`. The scan and byte count only feed `print_module_info`, yet they are computed in the compact and render paths too. `load_module_checked` probably does the same prescan and sizing inside, so the work is repeated. Keeping the separate calls behind `o.info` would still scan twice. I would rather have `LoadResult` carry the `ModuleScan` and the context byte count it already worked out, and pass the whole result to `print_module_info`. The tempo line also needs a look: it reads `default_tempo` on the context, and I expect it to read `default_speed` from now on, which is probably that field's current name.

Once this is in, `load_module_checked` is the only thing that can reject a module. I need to confirm it still reports every error that the prescan and the size check used to report, with the same text passed to `reject`. The header declaration has to change along with the definition. Tests should check three things. `--info` output for a known module, including `context_bytes` and `tempo`, stays as it was. A truncated or malformed module is still rejected with the same message. The compact and render modes still produce the same output.